The first editor that opens in a process is slow to appear. Each of its eight images is decoded one after another during construction, so the user waits for the sum of all the decodes. Later editors reuse the cached bitmaps and open fast. The first editor should open sooner, with the same images and frame counts as before. A missing resource must still stop the program loudly.

At present BuildEditor calls LoadBitmapResource once per image. That function decodes into the process-wide BitmapStore under the resource lock, so a cold start is eight decodes in series. I can't make each decode faster, but decoding is independent per image. So I want IGraphicsRaster to take the whole list at once. It finds the ids not yet live in the store while holding the lock, then decodes those without the lock, using up to four threads including the caller. After that it stores the results exactly as LoadBitmapResource would. The frame count comes from the request, floored at 1. Any bitmap that another editor stored in the meantime is dropped.

The existing LoadBitmapResource calls then just find the images stored, so the editor code only needs a dynamic_cast and the request table. That cast also lets non-raster backends skip the preload. I skip the threads when fewer than two images are missing. A thread that fails to start is tolerated, and the rest share the work. A failed decode is left for LoadBitmapResource to assert on later. Tests should check that each missing resource is decoded exactly once and that an already-stored one is not decoded again. They should also check that the preloaded frame counts win over later requests and that a broken resource still dies on load. The recording decode counter has to become atomic, and the cold benchmark should measure real time.